When a torque plateau ends just past the power peak, the engine fit must treat that end as the power peak and give a finite curve. It should then put the peak power's torque at the power peak. This already holds for a 1050 rpm end against a 1049.9951 rpm peak. It does not yet hold when the power peak sits just below a power of ten (5999.99 rpm) and the end just above it (6000.033 rpm). That end shows one digit fewer, so its text carries a wider rounding. The fit should absorb that case too, even though the speed order reports it as a problem.

The existing test, APlateauEndingAtThePowerPeaksTextFits, builds one engine: a torque peak at 600 rpm, a plateau 450 rpm wide, and a power peak at 1049.9951 rpm. It asserts that EngineSpeedProblem finds nothing. It also asserts that the plateau end lies above the power peak by more than a factor of 1 + 4e-6, so the end really is past the peak and not merely within the Singles' roundings. It then fits the engine and checks three things: MatrixInverseOK, a finite UpperCurve, and torque at the power peak (and one float step below it) near 1000·PeakPower/PowerPeakSpeed. The fit apparently passes because both the speed order and the fit read 1050 as the power peak's own text.

The gap lies in whose rounding slack decides that the end "is" the power peak. I have 5999.99 rpm, or 99.9998 rev/s, against 6000.033 rpm, or 100.0006 rev/s. Crossing the power of ten drops a digit from the end's text, so the end's slack is wider than the peak's. Measured against the peak's texts, the end is too far. Measured against its own, it is within. If the fit uses only the peak's slack, it probably treats the end as a separate point above the peak. The quartic is fitted from the power peak, and across a span below zero it has no solution. That would surface as a failed inverse or a non-finite curve. The fit should compare using the larger of the two speeds' slacks.

The speed order is a different matter, and I do not want to loosen it here. For this second engine the order rejects the figures, so EngineSpeedProblem is non-empty. The fit still has to be robust, because the fit code can be reached with figures the editor would refuse, and a NaN curve is worse than a refusal. So the test expects the order's verdict per case rather than asserting emptiness. It expects true for the 1050 case and false for the 6000 case. That records the split between order and fit instead of hiding it.

I turn the single engine into a small case table with torque peak, plateau width, power peak, peak power, idle, limit and whether the order accepts it. I loop over it with SCOPED_TRACE on the power peak, so a failure names its case. The second case uses a 3000 rpm torque peak, a 3000.033 rpm width, 155 kW, idle 1000 rpm and limit 7000 rpm. The 4e-6 assertion still has to hold for both, so both ends are genuinely past the peak. I also assert that ShiftPowerFactor is 1.0 on the sample engine, since the power-peak speed the fit uses should be the typed one and not a shifted one. The loop variable over UpperCurve is renamed from c to k, because c now names the case.

The probe checks stay as they are: torque at PowerPeakSpeed and at nextafter toward zero, both within 3e-3·250 of ts. They hold for both cases, since the fit must hit the peak power at the peak from below as well.

In the fit, the tolerance should take the maximum of the slack implied by the peak's texts and the slack implied by the end's texts, with rpm and rev/s both considered. A fixed wider epsilon would be the other option. I am not using it, because it would blur ends that really are distinct for engines far from a digit boundary. I will still look at whether other places that compare plateau end to power peak use the same one-sided slack.